When the stream benchmark runs without a track argument, it writes a synthesized pink-noise track straight into the system temp directory under a pid-based name. It deletes that file by hand only at the very end, so any early return leaves it behind. The generated track should live in a scratch location that is always cleaned up, managed the same way as the other test helpers' scratch files.

Today main builds the track path by joining std::filesystem::temp_directory_path() with a name made from "pelgra-stream-bench-" and getpid(). It then runs sox to synthesize the track. After all four measurements have run through inChild, it calls std::filesystem::remove(track), but only when argc <= 1. Any path that leaves main before that point strands the file in the temp folder: a sox failure handled by an early return (probably, that code still needs a look) or an exception. The cleanup is also a second check on argc that has to stay in sync with the first.

I'll use the shared testsupport::ScratchFolder from TestSounds.h and hold it in a std::optional, so it exists only when no track is given. It is emplaced with "stream-bench", and track becomes its path("track.ogg"). I expect its destructor to remove the folder on every exit from main, which lets me drop the manual remove and the argc check. A user-supplied track is never touched because the optional stays empty. I still need to confirm that path() returns something assignable to std::string and that the folder is created before sox writes into it. The children launched by inChild probably only read the track, so having the parent own the cleanup is fine. A check should confirm that no scratch directory remains after a run, including one where sox fails.